RasterImage currently loads, decodes and saves files itself through its own load, decode and save members, so the in-memory image type carries file and codec handling. Pull file I/O out of the image class into the imaging file layer. Callers, including the shipped-data test for the navigation button GIFs and the site icon, should keep working as before.

The shipped-data test loads each 32 by 32 button GIF with button.load(path, kImageGif) and the site icon with icon.load(file.fileName(), kImageIco). It then checks the dimensions, the transparent index and the icon width. Once file reading leaves RasterImage, these member calls will no longer compile. The test should call the free function from imaging/file/ImageFile.h, loadImage(image, path, type), keeping the same arguments and the same ASSERT_TRUE guard. I'd rather move the I/O into its own layer than keep thin forwarding members on RasterImage, because the image class should not need to know about codecs or files. The other test files across the project change the same way: loadImage for load, saveImage for save, decodeImage for decode.

None of the expectations in this file change. The GIF should still report width and height of 32 and a transparentIndex of at least 0. The icon should still decode to a width of 16 or 32. Failures should still leave lastError on the image, because the error-text test reads image.lastError() after loadImage. So keeping the assertions as they are is enough to show that behaviour is unchanged.